The test harness for the firmware updater exercises the direct IDE paths only with drive-level faults. It never checks how the program behaves when the driver itself refuses a request, such as selecting a drive, identifying it or reading back a flash byte, at some point in the run. The window build is also only judged in the standard variant, so the OEM wizard's check after a restart never runs. I want driver request failures covered on every direct IDE path, judged fairly, and the wizard's window runs carried through their restart check. This matters because these are the failures real users hit.

The generator adds fault cases for the three direct IDE paths through AddIdeFaultCases. Those faults are all drive-side: Verify, ReadOnce, NeverReady and the like. The emulated IDE machine also keeps a requestsSeen count per driver request, and it probably supports a RequestFails fault kind with a request number and an nth position. Nothing in the generator uses them yet. I'll run a clean baseline case once with Observe, read requestsSeen, and for every request that actually occurs, fail it at its first, middle and last occurrence. Each position gets three durations: once, three times in a row, and forever (times -1). A std::set keeps the positions from repeating when count is 1 or 2. Choosing positions from the observed counts is better than hard-coding request numbers, because the cases then follow whatever the driver really sends. The case index spreads the cases across uiVariant and unattended, so no extra loop is needed.

The judge has to learn what these faults mean, or it will call honest failures false. In Holds, a flash whose ReadFlashByte request fails forever can never be verified, so it doesn't count as holding its image. That is the same reasoning as a permanently bad cell. In CanGoSilent, a failure of SelectDevice or IdentifyDevice silences the drive in the same way NeverReady does. I'll name the request numbers as constants cast from directide::DriverRequest, so the file stays tied to the enum instead of bare integers.

For the window, RunProgram currently forces uiVariant to 0, because only the standard variant reports success in a message box. Judge compares the window's status with the success text without any condition. I'll keep variant 2 (the OEM wizard) when it was asked for, and limit that message cross-check to uiVariant 0, because the wizard shows its result on its last page and not in a message box. Variant 1 still falls back to 0.

The wizard in script mode leaves no RunOnce entry, so the present code returns before any check. When the window run succeeds, leaves no entry, uses variant 2 and has drives chosen, I'll emulate the restart myself. I take the first chosen drive and map it to an index (0 or 1 for IDE, the drive number otherwise). Then I clear faults, restart, save the bench, and run the attended build of the same package with /QVCHECK, the index and kNewRevision. The attended build is needed because the unattended one would start an update instead. Exit code 124 means the timeout fired, which is a Hang. Otherwise I fill in checkRan, checkIndex and checkPassed, reload the bench and judge with JudgeCheck.

The RunOnce path changes too. It now runs the bench tool through the shared env prefix instead of its own cd. It reports a Hang on 124. For window runs it trusts the exit status, because the wizard doesn't print the success sentence. The old window early return disappears, so window runs that leave an entry now get their check as well. Changing to env assumes that env already includes changing into dir. I need to check that, and that said is mutable at this point.

The tests should pin down several things. A permanent read-byte failure must never be accepted as a held image. A select or identify failure must allow a "not answering" report. Wizard window runs must reach a judged check, and a hanging check must come out as Hang rather than a pass.